The list loader's single user-facing error, "The xml file format error!" (shown when a list cannot be read for lack of memory or an I/O fault), is translated through the process-wide language table. Core services should instead use whatever translation their caller hands them, and fall back to plain English when none is given, so they behave the same in tests and in other hosts. Separately, filtering a document's entries to the application folders builds a path cache and then never uses it, so the same folders are resolved again for every entry and list item.

Today the two load paths, LoadListXmlBytes (when ParseListXml reports StatusCode::Io) and LoadListXml (when ReadWholeFile returns nothing), each build the same message inline. They call CLanguage::Instance().Translate("MAIN", "The xml file format error!"), append "\r\n" and ScrubUrlUserinfo(options.errorSubject), and show it through options.prompter with the title "Frelvane". So the core depends on a global that the program fills at start-up. The neighbouring services are moving off that global: FetchServices and CheckServices are gaining a language pointer with English as the fallback, and EnglishLanguage() supplies an empty table that is never filled. ListXmlOptions gets a matching language field. The loader should honour that field.

I'll fold both copies into one helper in the anonymous namespace, ShowFormatError(options). It returns early when there is no prompter and picks options.language when set, else EnglishLanguage(). It keeps the text, the scrubbed subject and the title exactly as they are now. One helper means the two paths cannot drift apart, and there is only one place where the English fallback is chosen. I considered leaving a fallback to CLanguage::Instance() when language is null, but that keeps the hidden dependency the header comment now rules out. An untranslated English key is the stated default. UpdateCheck::Options has to set o.language = s_.language, or every list error shown during a check would lose its translation. I still need to check any other code that builds ListXmlOptions.

The second problem is in FilterContainedItems. It declares a const ListPathCache pathCache and never uses it. IncludeContained and KeepContainedFile call ResolveListPath(…, folders) without a cache, and ContainedItems calls ParseTargetList with none. I'll make the cache a non-const local, since the lookups have to fill it, and pass it down by reference through IncludeContained, KeepContainedFile and ContainedItems. ResolveListPath gets &cache. ParseTargetList gets an empty value for its fifth argument and &cache as its sixth. One cache per document fits, because a document's files lie in few folders. Because the cache lives only for the length of one FilterContainedItems call, it cannot carry stale results from one document to the next. A longer-lived cache would raise that question for no real gain.

Some edge cases stay as they are. A blank e.name still short-circuits before any resolution, so it never touches the cache. The shortcut list is still only checked when the destination list survives. Dropped items keep the same notes. The cache should only save repeated work and never change which items are kept. I should confirm that ResolveListPath and ParseTargetList give the same answers with and without a cache, especially for items that fail to resolve, in case a failure gets cached in a way that differs from a fresh lookup.

The Fetcher's proxy message and entry notes, and UpdateCheck's status texts, are moving to a Language() accessor in their own files. The listxml header needs the language include for the new field.

Tests should pin down four things. With a language table passed in, the format-error message comes out translated. With a null language it is the English key even if the global table is filled. The subject still has its userinfo scrubbed. With no prompter, nothing is shown and loading returns false. For filtering, a document mixing contained and outside includes, names, destinations and shortcuts should keep and drop exactly the same items, with the same notes, as it does now.